The table of written test pictures that every reader test works through is hard to read and leaves gaps. Each entry repeats the same six-field initialiser, and names are built in several different styles. The "AM" cases pair the colour layer and the plane in only one fixed way. Run length is never on in both layers together, and never off in both. Pictures without bit fields are only tried with a 124-byte header. The 16-bit tool-header cases expect a hard-coded 5-5-5 table instead of the picture's own masks. I want a shorter list that covers these combinations.

Today AllWrittenPictures builds every case with a long brace initialiser pushed into `all`. Most of these end in an empty plane, and the names come from a mix of the `tag` helper, hand-appended " v" suffixes and ad hoc string concatenation. A small local `add` helper, with the plane defaulting to empty, and a `Table` alias shorten every entry to one call. Widening `tag` to take the depth plus up to two numbers lets every family of cases name itself the same way. The "CM" variant, the header size and the table length then all go through it. The names change form, so anything that matches case names, such as filters or skip lists, still needs a look. Each name stays unique because the numbers that tell cases apart are all in it.

The real coverage gap is in the "AM" options. Right now the plane's run length and padding are always the opposite of the colour layer's. So the variants never have both layers run-length coded, never both raw, and never both padded. I mean to tie the switches crosswise instead. The colour run length and the plane's padding follow bit 0 of `v`, and the plane's run length and the colour padding follow bit 1. The four variants then give all off, all on and the two mixed pairings. The `planeKind` choice from bit 0 stays as it is.

The existing skip for 24-bit run-length padded rows that are not whole 3-byte units sits before the "AM" case. It still applies, and it concerns only the colour layer, whose settings for v = 3 are unchanged. The plane is one byte per pixel, so padding it plus run length raises no unit problem.

For the tool-header cases, the expected table is now built the way the first loop builds it. It is the padded palette when indexed, the picture's own red, green and blue masks when masked, and empty at 24 bits. The old code started from a hard-coded 5-5-5 triple and then patched 32 and 24 bits afterwards. Taking the masks from the picture avoids assuming what MakeTestPicture chose. Probably its `true` argument already gives the fixed layouts, so nothing at 16 bits changes in value. I still need to check that.

The separate "without bit fields" block makes one 6×2 picture per masked depth and tries only the 124-byte header. I want to fold it into the header loop, once per header size, reusing the same 5×3 picture when the table length is 2. Then the 40-, 108- and 124-byte headers are all read with no bit fields, and the expected masks are the picture's own. This only holds if those test pictures really carry the fixed 5-5-5 and 8-8-8 layouts, which I should confirm in MakeTestPicture.

The short-palette pair at the end keeps its pictures and expectations. Only the declarations merge and the pushes go through `add`. Beyond these, the table should pin down three things. The reader must handle each "AM" layout pairing, including both layers run-length coded. Headerless-bit-field pictures must give their fixed masks at every header size. And each case must keep a distinct, readable name.